quadrel-check checks the texts and IDs of each box, its solid and the listed intersections, but nothing about how the scene plays. A level designer only finds out in game about narrow slits between boxes, boxes too thin to stand on, floors too steep to stand on, and steps between floors too low to register. The check should flag these as warnings, so the exit status is unchanged. Each limit should be adjustable from the command line. Lengths should be accepted as 0.05, 0,05 or 1/16. The French help should describe the options and their defaults.

Today runCheckCommand parses its arguments itself. It loops over them with an Options struct holding json, intersections and the file list. It handles "--", "--help"/"-h", "--json" and "--intersections". Any other argument starting with a dash, except "-" alone, is an unknown option, and an empty file list is an error, both returning CHECK_UNREADABLE. checkFile then calls inspectDocument with the document, the count token and a sink that counts errors and warnings and writes each problem unless --intersections is given. No gameplay limits exist anywhere in this path.

The new checks take four values that designers will want to tune. The seam width has a default of 1/16, with a floor of 1/1024 so touching faces are not flagged. The minimum thickness defaults to 1/32. The steepest standable slope defaults to 45° and must stay under 70°. The minimum step height defaults to 1/8. The tests also pass "--seam=0,2" and "--step=1/2", so each option must accept both a separate value and an "=" form. Lengths can be a decimal with a point, a decimal with a comma, or a fraction. This is a lot more parsing than the current loop does, and it carries its own error messages.

Rather than grow the loop inside the command, I'll move parsing into its own unit. A readCheckArguments function returns std::optional<CheckOptions>, writing its complaints to err. The options type carries help, json, intersections, the files, and a limits field ready to hand to inspectDocument. The document checks already take an optional PlayLimits and skip the play checks when it is empty, so the benchmark can measure without them. For the command, limits should be set by default, so quadrel-check always runs these checks. That keeps the command file to reporting, and the parser can be tested directly on its own. Once parsing reports --help through a flag rather than returning early, runCheckCommand prints HELP and returns CHECK_CLEAN. A parse failure still gives CHECK_UNREADABLE. Unknown options and a missing file list should keep their current wording, so the existing status-two tests still hold. That still needs a check against the new parser.

The rest of this file changes only mechanically. writeProblem, reportInterruptedSave and checkFile take CheckOptions instead of Options, and the local struct goes. checkFile passes options.limits as the new last argument of inspectDocument. Problems stream through the same sink, so the new seam, thin, slope and step warnings are counted and written like any other problem, in text and JSON. Because they are warnings, a file with only these problems still exits CHECK_CLEAN.

The help text's usage line grows to list the four options, wrapping onto a second line. The summary now mentions slits, thin solids, steep floors and low steps, described as warnings. Each option gets its default, and the slope option gets its 70° ceiling. A closing line explains the three ways to write a length. The includes are also put in alphabetical order.

Tests should pin the help mentioning "--seam L", "--thin L", "--slope D" and "--step L". They should check the exact text and JSON of a seam warning naming both faces, such as a 1/32 gap between two unit cubes reported as "fente de 0,0312". Each limit should move a warning in or out: "--seam 1/64" drops it, "--seam=0,2" catches a 1/8 gap, "--thin 0.01" clears a 1/64 slab, and "--step=1/2" flags a quarter-unit step. All four given together across several files should also work. Bad values, such as a slope of 70 or more or an unparsable length, should give status two.